The helpers that find the game's window on the display and start openbox as a window manager for the length of a test each live inside a single test file. An upcoming test that destroys the game's window, and probably needs a managed display, cannot reuse them without copying code. I want both available to any in-process program test through the shared test header. Starting and stopping openbox should be tidy and reliable, and the existing pointer tests and window-closing tests should behave as before.

Right now one test file has its own `GameWindow`. It polls `xdotool search --onlyvisible --name Quillmark` up to 100 times, waiting up to 5000 ms for each run and 100 ms between tries, then parses the window id from the log. The `WindowPointer` fixture starts openbox with its own `Spawn`. It polls `xprop -root _NET_SUPPORTING_WM_CHECK` through a local `RunsToSuccess` until the check window appears, up to 50 times, and kills and reaps openbox by hand in `TearDown`. A second test that wants either piece would have to copy them.

I am moving `GameWindow` unchanged into the shared header, next to `HaveDisplay`, and including `support/ProgramRun.h` for `testsupport::Spawn`, `WaitFor` and `RunTool`. For openbox I would rather have an RAII class than two free functions. The constructor spawns openbox with output sent to /dev/null and waits for the check window using `RunTool` in place of `RunsToSuccess`. The destructor sends SIGTERM and calls `waitpid`. `up()` tells the caller whether openbox came up. If the spawn fails, the pid is not positive, so polling is skipped, `up()` is false, and the destructor does nothing. The class is non-copyable so a copy can never kill the same process twice.

`WindowPointer` then holds an `std::optional` manager. It emplaces one only for the windowed parameter and asserts `up()`. A failed spawn and a slow start now both report "did not start within five seconds". `TearDown` resets the optional after `PlayedGame::TearDown`, keeping the existing order. The local `GameWindow` copy goes. The pointer and close-request tests should pass as before, and the new destroy-window test should be able to use both helpers.